Nothing checks that the Help menu still works. Its About and Free Ware License entries should open windows the program builds at start-up and keeps hidden until asked for. Both should come up modally over the main window. The about window should show the build's version as "Version major.minor  (Release n)". Clicking its licence link should open the licence window on top of it, and both should close from their buttons. Without a test, a broken menu entry, a non-modal window or a wrong version line would go unnoticed until someone opens the menu by hand.

The tests for ProgramMainBlock cover a few things: quitting when Tera Term is missing, running until the launcher asks it to stop, F9 starting a connection, and converting an old table. Each one runs the real program loop against a fake Machine and looks at what happened. None of them touches the secondary windows the program creates at start: the licence form TForm4, the about form TForm6 and the test print preview TTestPrintPreviewDlg. So nothing confirms they exist, stay hidden at start, or open correctly from the MnAbout and MnFreeWareLicense actions. I want one more test in the same style.

Modal windows block inside their own event loop, so the test can't just trigger an action and then inspect the window. I'll queue a zero-delay single-shot timer before each trigger. Each timer belongs to the window it expects to run inside. When it fires, it notes whether that window is the active modal widget and visible, then closes it by clicking its Button1. The about step nests a second timer for the licence window and then clicks the Label10 link. After the licence closes, it checks that the about window is modal again. Each step appends a line to a list of strings. At the end I compare the whole list with one QCOMPARE, so a failure shows the entire sequence rather than a single assertion.

To find the windows I'll scan QApplication::topLevelWidgets with qobject_cast in a small template, returning null when there is no match. That avoids depending on however the program stores them. If any of the three windows is missing, or the main form never becomes active, the timer quits the application at once. The expected list then fails instead of the test hanging. A 60-second timer also quits the application as a backstop against a modal window that never closes. I trigger the actions through the existing user-style trigger helper, which probably reports whether the action was enabled, and I record a disabled action as its own line. Before and after the sequence I note whether either window is visible, which covers both "hidden at start" and "all closed".

For the version line, I call SetApplicationIdentity so ProgramVersion gives the build's version. I parse it with QVersionNumber and build the expected "Version %1.%2  (Release %3)" text from its parts. I also require a non-zero micro version so the Release part actually means something. For the licence window's title, I compare against a freshly constructed TForm4 rather than hard-coding the text. That keeps the test independent of its wording while still checking that the menu opens that form.

The test needs QLabel, QPushButton and QVersionNumber, plus the headers for the three dialog forms, the trigger helper and the application identity. The print header currently only forward-declares QsciScintilla. Including the print preview dialog here probably needs the full type, so that header should include the shared QScintilla include instead. That is worth confirming when it builds.

The test has to pin down several things. Both windows are hidden at start. Each menu entry opens its window as the active modal widget. The about window shows the build's version line, and its link opens the licence modally above it. Closing the licence hands modality back to the about window. The program exits with 0 and shows no prompter boxes.